Three gaps in the player tests and engine behaviour. First, https streams play from any server: nothing checks that a server's certificate verifies for its host, neither for the play URL nor for the servers a playlist names. They should play only from servers that verify, with the system's trust store as the default.

Second, the console stays free of PipeWire's lines only for the first stream of the process. Later players print them again.

Third, the decoding-log test asserts only when it runs alone. It should check the same thing however the suite runs.

Today the engine hands libmpv a protocol whitelist, so an https URL is allowed and libav's tls layer connects. But libav's tls checks the certificate and host name only when asked to, and nothing in engineOptions asks. An HLS playlist served over https, and every segment it names on another host, is fetched whatever certificate the server presents. The fix belongs in the engine: add "tls-verify" set to "yes" to the options every core is made with. libmpv passes that setting on to every file libav opens, so a playlist's segments and a plain list's stream are covered without any per-URL handling of mine.

Testing this needs a certificate authority the engine trusts without touching the system's store. I plan to give MpvEngine::Options a CA file field, empty by default, and map it to "tls-ca-file" only when it is set. engineOptions grows a matching defaulted parameter, so the preload path and existing callers keep compiling. The test writes TestTls's CA certificate to a temporary file and uses TLS fronts that forward to the existing plain HTTP server, each with a chosen certificate: trusted, self-signed, or issued for another host. The cases vary which server is refused: the playlist server, the server its playlist names, or a list's stream. One case leaves the CA out, and then the system store refuses even the trusted certificate.

For a refusal the test pins down four things. The only state is PlayerStateFailed. The refused front saw a connection. When the first server is refused, the plain server hears nothing. When the named server is refused, it hears only the playlist request. For the verified cases the test checks that the player plays and that segment 0 was fetched. Without a TLS backend in QSslSocket the test skips.

Several tests already replace engineFactory by hand just to pass different Options. I plan to make options() take the engine options, defaulting to the "null" audio output. FirstEngineRunsOnThePreloadedCore, the console test and the new https test then each become one line. The lambda captures the options by value, so it stays valid after options() returns.

The console test currently opens one stream on one player. PipeWire keeps our logger only until its last pw_deinit, and libmpv's PipeWire output pairs pw_init and pw_deinit on every open. So the second player gets PipeWire's own stderr logger back. That logger names its topics "pw.conf", so the word list also needs "pw.". The routing side should hold one pw_init of its own for the process. The test should cover two players, each playing two streams (/vod and /vod6), resetting the recorder for each stream so the wait is meaningful. A matching check under the real sound server goes in the sound tests.

DecodingIsLoggedOncePerProcess skips its assertion whenever another engine has already logged, because the logged value is a function-local static. I plan to move that static behind an accessor and add a test-only way to clear it. The test then always starts as a fresh process would and can assert exactly one line, "video decoding: software".